The word "spec" means several different things in the code. In the rewriter's typeSpec it is the lowercased target-type text. In parseType it is a parsed TypeSpec value. In the sample-data goods record it is the 规格 column. Reading across these, it is easy to mistake one for another. Each should get a name that says what it holds, with no change in behaviour.

Rewriter::typeSpec builds a string from the target type of a cast or convert. It starts with the lowercased first word and turns "double precision" into "float". For a following group it appends a parenthesised list of numbers, "max" or commas, and it rejects an empty list, non-number lengths and trailing tokens. The local holding that string is called `spec`, inside a function called typeSpec. Elsewhere a `TypeSpec` struct is filled by parseType, which probably consumes exactly this kind of text. So "spec" names both the raw text and the parsed result. I'll rename the local to `typeText`, which says it is text and not the struct. I'll keep the function name typeSpec so its callers stay untouched.

For the same reason, parseType's local `TypeSpec spec` becomes `ts`. The sample-data Goods field `spec` becomes `model`, since it feeds the 规格 column and has nothing to do with SQL types. Logic, messages and return values stay identical. Existing conversion tests should keep passing, and they should pin the produced text for cases like "double precision" and "varchar(max)".